When a list file that holds take-back lines cannot be rewritten (for example, its directory is read-only), the file is left unchanged and nothing is reported. The user should get an "Unable to Write" message naming the tool and the file. Without it, a stale list goes unnoticed.

Right now rewriteList builds the new content from every entry of the kind, walking capsules and entries in list order. It then calls ReplaceFileContent and ignores the result. Judging by the existing test, a failed replacement probably leaves the old file in place, which is fine. The problem is that the failure is silent. I will check the return value and, on failure, print the tool's standard message "%1: Unable to Write %2!\n" through Tr and FillArgs. The arguments are kToolName and the path decoded with fromLocal8Bit. That matches how the output-closing code reports the same problem, so users see one consistent wording. I will not retry, and I will not fall back to writing the file in place. Keeping the old content untouched is what we want.

The comments on rewriteList and on ReadListFile in the header need to say that an unwritable list stays as it was and that the user is told. The read-only-directory test should capture the output of readList. It should check that the file content is unchanged and that the output contains "Tinctor: Unable to Write <path>!".